When the difference-of-Gaussians ("1.Gaussian") wavelet is used with the "3.фаза" output, the phase bands show a speckle of 0 and ±pi. That speckle comes only from the sign of rounding noise in an imaginary part that should be zero. Those bands should be flat at 0, and the closing status text should tell the user why.

Today `RealRoute(kernel, Phase)` sends the DoG phase down the complex route. The reason is that its phase is 0 or ±pi, and which of +pi and -pi a negative value gets is decided by the sign of the imaginary part's rounding noise. So `ComplexRouteRow` copies the full complex transform exactly, noise included. The DoG spectrum is real and even, so a real series' transform has no imaginary part and no phase at all. Reproducing the noise faithfully is the wrong goal.

I'll make the real route handle DoG phase too. `RealRoute` loses its `Phase` argument, and `RowInBuffer` fills the phase row with 0 when the kernel is `Even()`. A `PhaseIsFlat` predicate lets the analysis choose a status text that explains the flat bands. In this row-weights test, the "dog phase" case no longer runs the complex route. It should still be bit-for-bit identical with and without reused weights, so its label and comment change to say it is flat. The unit-range test has to skip Gaussian phase, because a flat band cannot reach 0 and 1.